The spread page of a reading only shows the cards Velmora drew. A reader who lays out their own physical deck cannot put those cards into the reading, and cannot ask for a fresh draw. Both should be possible from the spread page without recomputing or redrawing the rest of the window.

Today `ResultWindow` has only `showReading`, which fills every page from a `ReadingState` and also calls `fillChartPage`. The `SpreadPage` is getting two buttons that emit `ownCardsRequested` and `drawAgainRequested`. The window has to pass those signals on, because the application flow owns the reading and the random generator, not the window. I connect each page signal straight to a matching `ResultWindow` signal in `buildPages`, next to where `m_spread` is created. That differs from the birth-year page there, whose signal goes to a lambda in the window, but it keeps the window free of reading logic.

For the result, a new `showSpread(state)` passes the state only to `m_spread->showSpread`. Routing it through `showReading` would also refill the number pages and the chart when only the spread changed. The flow still needs a look: it should probably call `readingWithEnteredCards` or `readingDrawnAgain` and then `showSpread`, and on a wrong card count it should leave the page alone. A test should check that clicking each button emits the matching window signal, and that `showSpread` leaves the other pages as they were.